Today nothing stops two service-mode (-k) masters, or two -k remotes for the same client id, from running together. Both attach the same shared areas and fight over them. A second -k daemon for areas that are already held should be refused without touching anything. A plain or release run should still go ahead but say who holds the areas. A plain master start should also clear away link state left by a service-mode master that is gone, so the dashboard does not show it as still running.

The constants header gives the registry paths, the link-state path kMasterLinksPath, the ports and the socket timings. It has no name for a per-daemon lock and no time limit for waiting on one. The master and remote start-up code will call a shared daemon_lock helper. The lock names belong here next to the registry paths: kMasterLockName for the master, and kRemoteLockBase with "_<id>" appended for a remote, so every client's remote gets its own lock. That fits the rule of one daemon per set of areas.

A plain file check would not be enough on its own. A -k daemon that is being restarted may still hold its lock while it shuts down. A daemon that is ending gives its processes 2 s before it kills them, so a new -k start should poll instead of failing at once. I want kLockWaitMs at 3000, which is a little above that 2 s, and kLockPollMs at 20. Only a -k start that is not a release run takes the lock and exits if it is held. Other runs only warn and carry on. A plain master that finds no lock holder removes a leftover link-state file, but only if lstat finds one, so it prints nothing new otherwise. I'm also fixing the port comment: only plain mode binds local ports upward from the first-local-port, while in service mode the kernel picks the port.

Tests should check that a second -k master and a second -k remote exit with status 1. They should also check that both areas, the registry and the link file stay byte-for-byte the same, and that a release run names the lock holder. The dashboard test covers a master that ends with SIGTERM or SIGKILL: afterwards it should read every link as down and the master as not running. It also checks that a plain master started next removes the link-state file.